While a region's levels are still being planned, the qdmill progress line shows "level X of 0" or a similar bogus count, because the number of levels is not known yet. During planning the line should show only the region position, plus any toolpath share, so the display is not misleading.

Today hostProgressDraw prints "region %ld of %ld, level %ld of %ld" whenever run.regions is positive. It does this even when run.levelsOfRegion is still zero or negative, which happens while that region's planning is running and its level count has not been reported. The result is a line like "level 0 of 0" that looks broken or stalled. I want a branch that covers regions > 0 with levelsOfRegion <= 0. It prints only "region %ld of %ld" and the share suffix, ending with \033[K so leftover characters from a longer previous line are cleared. Checking <= 0 rather than == 0 also covers a negative sentinel, if one is used. I add this as an earlier branch so the existing full format and the no-regions fallback stay exactly as they are.

The share string is built before this point, so the toolpath counts still appear. Whoever sets levelsOfRegion probably needs to reset it at the start of each region so the new branch actually fires. That still needs a look. A test should check both outputs: with regions > 0 and levelsOfRegion 0, the line contains no "level"; once levelsOfRegion is positive, the line carries the full level text.